Outside "/api/v1", a record rule's refusal or a database integrity error (a duplicate, a reference to nothing) falls through to the generic 500 answer, or is only turned into a user error by scattered per-route wrappers. Such failures are the user's mistake and should be answered 400 with their text, consistently everywhere.

The error handler's comment today lists three answers outside the REST prefix, besides the HTTP layer's own: an ApiException with its status, a missing record as 404 "{<Model>} {does not exist}", and everything else logged with its trace as "Exception when calling <url>" and answered 500. Integrity errors avoid the 500 only where a route wraps the call, like the take_enhanced_dict helper in the model routes, which rethrows db::IntegrityError as UserInputError. A RuleViolation thrown from a table's validate hook has no such path. Wrapping each caller is fragile, so I'd rather classify failure kinds once, in the table in gui_app.cpp. I want to check that the "/api/v1" envelope uses that same table.

Once the table maps RuleViolation and integrity errors to 400 {"error": text}, the per-route wrapper can go, and add and update can call from_enhanced_dict directly. The comment on handle_errors has to describe the new mapping. Tests should cover a duplicate insert and a rule refusal. Each should answer 400 with the error's text, with no "Exception when calling" log line. An unrelated exception should still answer 500.